The little-endian byte packing helpers are copied by hand into more than one place. The file-handle layer that reads and writes ISAM-style files has its own private put16, get16, put32 and get32, and the wirelog format header carries another copy with the same bodies. Each copy has to stay correct on its own, and a fix in one will not reach the others. The project's shared byte-order facility should be the single definition of how 16- and 32-bit values go into and come out of bytes. On-disk file headers and record framing must stay byte-for-byte unchanged.

Right now this file defines four static helpers near the top. put16 and put32 write the low byte first, and get16 and get32 rebuild a value from p[0] upward with shifts of 8, 16 and 24. prepare_file uses them to stamp and check the file header: the version goes at offset 8, the kind at 10, the header length at 12 and the max record at 14. hBt_WLK_ISAM_Write uses them to build the 4-byte length prefix it sends through writev ahead of the record. hBt_WLK_ISAM_Start reads each prefix and the 4-byte key at key_at, and hBt_WLK_ISAM_Read reads the prefix before copying n bytes. Every one of these is little-endian, and the file format depends on that.

The problem is duplication, not a bug. The wirelog format header has the same four bodies, and I am turning those into thin wrappers over zv::base. The sensible step is to have this file use zv::base::store_le16, store_le32, load_le16 and load_le32 from base/byteorder.h as well. Then one implementation defines the project's little-endian layout.

One option is to keep the local names put16 and friends and forward them to base, the way the wirelog header does. That header keeps its wrappers because its put16 takes a uint32_t and narrows it, and callers elsewhere depend on those signatures. This file has no such constraint, since the helpers live in an anonymous scope and only the functions here call them. So I will drop them and bring the four base names in with using-declarations next to State. The call sites then name the byte order directly, which reads better than a bare "put". I am not routing this file through the wirelog header, because that would tie a file-handle layer to a trace format for no benefit.

A few type details need checking. The old put16 took uint16_t already, and the static_cast<uint16_t>(kind) stays. The old get16 returned uint16_t, and the comparisons against kVersion, kind and header_length depend on integer promotion, so they should behave the same as long as load_le16 returns uint16_t. I need to confirm that in byteorder.h, along with the pointer parameter types. The buffers here are unsigned char arrays, while wirelog passes uint8_t*. Those are normally the same type, but if base declares something like std::byte* the calls will not compile, so I need to look at the header before relying on it. store_le32 takes the uint16_t length directly, as the old put32 did.

Behaviour must be identical, including the edge cases. A zero key in Start still matches any record. A length shorter than key_at + 4 still returns 23. A prefix larger than max_record or capacity still gives WLKFH_READ_ERROR. None of that logic changes, only which function packs the bytes. The new include also needs to resolve in this target's include paths, which means checking that the build links or exposes base. If byteorder.h is header-only, that is just an include-directory question.

For tests, the key thing to pin down is the on-disk bytes. Creating a fresh file should produce the magic followed by the version, kind, header length and max record in little-endian order at offsets 8, 10, 12 and 14. A written record should start with its length as four little-endian bytes. Reopening that file must pass the header check. Start with a specific key must find a record whose key bytes were written little-endian, and Read must return the same length and payload. A golden-bytes comparison against a file created before this change would catch any byte-order drift directly.